The file-open and drop scenarios only record whether the window caption looks plain or marked. They never record the caption text itself. A caption with the wrong title or the wrong monitoring suffix would still pass. The scenarios should state the caption exactly as the user sees it: "app" when not monitoring, and "app - 監視中" while monitoring continues.

Today several scenario rows carry a caption field of "plain" or "marked". The scenario helper probably reduces the real caption to one of those two words before comparing. That hides the text itself, including the Japanese monitoring suffix. A regression in how the caption is built would slip through as long as the coarse category stayed right. I'd rather have the report give the caption verbatim. Each expectation then reads like the window: "app" after answering Yes to stop and then choosing or cancelling, and "app - 監視中" after answering No, where polling and the stop item stay on. The one-file drop row also becomes "app".

The reporting code in the shared scenario helper needs a look, so that it emits the caption string instead of classifying it. I also need to check which other test rows still use "plain" or "marked" and update them in the same pass. Otherwise they fail on wording alone. The exact string pins down both the base title and the separator before the suffix.